Instancing duplicate groups changes the scene even where nothing gets instanced. Before any fit is tried, every mesh is moved onto a node of its own and the reference's nodes are re-centred. So a member that is kept, such as a mirrored part with the same counts as its original, ends up with a different node tree. A group with no real copy also alters the scene. Members that are not copies, and scenes where nothing matches, must come out exactly as they went in. Otherwise users lose hierarchy and transforms for no gain.

Today `instantiateAll` starts by calling `TVK_SCENE::isolateMeshes(&scene.root)`, and `instantiateGroup` does the same. This probably splits every multi-mesh node so that each mesh has a node of its own, and it happens before anyone knows which members are copies. Then each `InstantiateMesh::process` re-centres the reference for real. It multiplies the reference nodes' transformations by the result of `centerToOrigin` and recomputes their world transforms. That also happens before any member has been shown to fit. A mirrored part fails the fit and is reported as kept, but its node was already split and possibly reshaped. A group with no copy leaves the scene modified.

The fix is to split the work into a side-effect-free phase and an editing phase. The worker's `match()` fits against a local `Mesh` that holds a copy of the reference's vertices and faces, re-centred on its own. It records the reference, the copies and the kept ids, and touches nothing in the scene. After the pool finishes, I gather what each match says must be isolated through `meshesToIsolate()`. That is only the reference and the real copies. I pass that set to `isolateOnly` once, then run `instance()` for each group in order on the calling thread.

I considered letting each worker isolate and instance its own group in parallel. That would edit the shared node tree from several threads, and the match code already warns that even a non-const access to the shared group list could detach it under other workers. Isolating everything up front and then trying to undo it for kept members is also worse. Restoring a split node exactly is fragile, and it is the very damage being removed. Isolating once, on one thread, with an exact list keeps the tree edits serial and minimal.

Because the worker is released along with its thread in the `matched` handler, I can't keep its pointer. I copy `reference`, `copies` and `keptIds` into a fresh `InstantiateMesh` stored at the group's index in a vector sized from `groupCount`, clamped at zero. A group whose match failed leaves a null entry. It is skipped for isolation and instancing and drops out of the remaining list, as a group with no kept members did before. The bookkeeping of replaced ids and the rebuilt `remaining` groups moves into the same loop, still made of the first mesh plus the kept ids. `removeMeshes` and `updateStatistics` still run after it. `instantiateGroup` loses its own global isolate. Its single-thread path through `process()` probably needs to run match, targeted isolation and `instance()` in that order, and I need to check that. The header comments must describe the new order.

Edge cases include a reference whose node also shows unrelated meshes, which gets split only because the reference really is instanced. A kept member sharing a node with other meshes must stay on that node. `instance()` must re-centre the reference exactly as `match()` did, or the stored placements would be off.

The test should build nodes that carry extra filler meshes and non-identity transforms. It should put an original, a mirrored member and optionally a true copy in one group. Then it should run both `instantiateAll` and `instantiateGroup`. With no copy, the whole tree dump must be unchanged. With a copy, the subtree holding the mirrored member must be unchanged, and `nodesShowLiveMeshes` must hold.